Our millisecond waits can end early. Both `sleep_ms` and the upgrader's message-loop wait depend on `runDispatchLoopUntil` or `Thread::sleep`, and either can come back before the requested time. This shortens pauses that the firmware-upgrade flow needs between MIDI frames. Waits must never be shorter than asked, and the UI has to stay responsive while they run.

On the message thread, `sleep_ms` splits the wait into slices with `sleepSlices` and passes each slice to `runDispatchLoopUntil`. Off that thread it calls `juce::Thread::sleep`. The upgrader's `runMessageLoop` does the same thing, but passes the whole wait to `runDispatchLoopUntil` without slicing it. Neither call promises a minimum duration: the dispatch loop can return early, and a coarse sleep can round down. Nothing checks how much time has really passed, so a wait of a few ms can come up short. I plan to send every non-zero wait through one shared `precisePause` helper that takes a mode, either sleeping or running the message loop, and does not return until the time has elapsed. A zero-length slice still calls `runDispatchLoopUntil(0)` so that pending messages get flushed. In the upgrader I keep the zero case on the message thread and let everything else go through `precisePause`. I will still need to check how that helper behaves on the message loop when no message thread exists.

The test keeps the `callAsync` delivery check. The flag becomes a `shared_ptr` so a late callback never writes to a dead stack slot. I also add timed waits: a 150 ms wait followed by a run of 3 ms waits. Each one must last at least as long as requested. I only assert the lower bound, because a loaded machine can stretch any wait.